The D200 Modelo 21 stock report window picks up the company implicitly and does not report against a specific, chosen empresa. It should be opened for an explicit company, so its output belongs to the right entity. Existing tests must keep passing with that requirement.

Right now TFRelD200_Modelo21 is built from a database, an AnnexPeriod and an IniFile, with nothing telling it which empresa to report on. I want the constructor to take a company code as a fourth argument, so the caller decides. This test builds the window against the stock fixture. Once the window is tied to a company, it will probably look that company up in TABEMPRESA. fillStockFixture may not seed that table, so the test inserts empresa 1, 'PREFEITURA', itself and passes 1 to the constructor.

The test still closes the database before checking the Permanente option and expects exactly one message in m_messages. That has to stay true now that a company lookup may also touch the database. Any other place that constructs this window will also need the company code. The other test fixtures nearby stop giving explicit REG values for CONDIA and CODIGO values for RATEIO_PAGAMENTO, which suggests those keys are now generated by the schema. I should check that the stock fixture does not depend on those explicit keys either.